Choosing "<new>" in the template-file menu should start the word processor with no file, so the user gets a blank document. Today it hands over a path built from an empty name, which is probably the current folder. Entries that cannot be opened right now should not be choosable at all, instead of failing after the user picks them.

Right now OpenInWordProcessor always runs the document through GetPathInCurrentFolder, converts it with ToHostPath and Utf8ToCp1252Lossy, and appends it to the argument vector. That happens even when the document is empty, which is how TemplateFiles asks for "<new>". So the word processor probably gets the folder instead of starting a new document. The fix is to build and append that argument only when the document is non-empty. Guarding inside the branch that has configured words keeps the rest of the flow as it is, including the error message when the process does not start.

The menu also needs to know in advance what can be opened. I'll add CanOpenInWordProcessor. It returns true if a word processor is configured. Otherwise it returns true only for a named document when the viewer opener is set, because "<new>" cannot work without a word processor. The menu's m_fnCanChoose will use this to enable or disable OK. Tests should check that an empty document starts the program with zero arguments, and should cover six combinations of word processor, viewer and document.